Web lookups don't respect the configured network time-out. A setting below five seconds is quietly raised to five. The whole exchange gets only as long as a single silence, so a reply that is merely slow to finish fails like a dead server. A lookup made of several requests in a row has no overall limit, because each request starts its own clock. I want a short configured time-out to be honoured, a whole reply to get slightly longer than one silence, and a multi-request lookup to end within one overall time. Otherwise a stalled service holds the user up far longer than they chose.

Today `HttpGet` takes `std::max(c.CDBBTimeOut, 5)`. It uses that single value for the connect time-out, the low-speed window and `CURLOPT_TIMEOUT` on the whole exchange. That gives three problems. A user who configures one or two seconds still waits five. A transfer that keeps trickling bytes is cut at exactly the same limit as total silence. And a caller that issues several requests in sequence cannot bound the sum, since each call restarts the count.

I'll lower the floor to one second and give the whole exchange the time-out plus one second, in milliseconds via `CURLOPT_TIMEOUT_MS`. I'll also let the request carry an optional `deadline` on the steady clock. When the deadline is set, the whole-exchange budget becomes the smaller of the two. Connect and silence limits keep the plain time-out. I prefer a caller-owned deadline over having the caller shrink the configured time-out per call: it composes across requests, and it matches the deadline I'm adding to the TCP connection so that lookups using either path bound their total the same way.

There are edge cases. If the deadline has already passed, or the remaining time rounds to zero or below, I must not start curl at all. Instead I clean up the handle that is already allocated and return the time-out error, before any headers are built. The time-out message changes to "no complete reply within N s", with N the time-out plus one. The MusicBrainz code probably needs to move onto this shared GET and set a deadline for its sequence. Tests should cover three things: a past deadline fails immediately with no network traffic, a server that drips bytes is cut off at about time-out plus one second, and a one-second setting is no longer raised to five.